The calendar window does not react to the mouse wheel. Turning the wheel anywhere over the window, even over a label or cell, should move the shown month. Selection state is three loose fields scattered across handlers and hard to extend for keys and wheel.

Today TFRM_Date::WndProc forwards messages meant for owned windows, brings the form to the front on the show-calendar message, and hands everything else to ui::TForm::WndProc. Nothing turns the month on a wheel turn. FormShow decodes StartDate through DateCn::DecodeDate into SelectedYear, SelectedMonth and SelectedDay by hand. The wheel work needs a selection that can move by steps, so I'm replacing the three fields with a TSelection built from StartDate. Then FormShow just sets it and shows the month, and the date_value include can go.

I'll catch WM_MOUSEWHEEL in the form's WndProc, not on each control. Controls probably pass on wheel messages they don't use, so one check at the form covers the grid and labels. I'll place it after the owned-window check so popups keep their own wheel. The signed delta from GET_WHEEL_DELTA_WPARAM goes to TurnByWheel, which is declared in the header alongside a TWheelTurns member. The tests must now read Selection.Year(), Month() and Day(). A test should also check that a wheel turn over a day cell changes the shown month.